Value-parameterised tests get gtest's default names, so a failure shows up as something like "Serializer/SerializerVersions.RoundTripKeepsEveryFieldOfThatVersion/1". That doesn't say which format version broke. The cases should carry readable names that say which version they exercise.

Right now the SerializerVersions suite is instantiated with testing::Values(kVersionFirst, kVersionScore, kVersionCurrent) and no name generator. gtest therefore suffixes each case with its position in that list, not the version it tests. That is fine until someone adds or reorders a version, and then the case index no longer lines up with anything meaningful. Other suites across the tests (loop counts, mixer rates, platform codes, FM algorithms, CD formats, renderer tables) are being moved to a shared naming helper in support/case_names.h. So here I pass TestSupport::NumberName{"version"} as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than writing a one-off lambda. That way the prefix-plus-number convention stays identical everywhere.

This relies on NumberName producing a gtest-legal name from whatever integral type the version constants are. That probably holds, but the helper still needs a look for how it treats that type. It also needs a look for negative values, which PlatformCodes passes. The names must be unique; the three constants should be distinct. The test bodies themselves don't change. The thing to check is that the listed test names now end in the version number and that the three names differ.